One assertion in the RIB precision test for NuPatch ranges runs past the project's line-length limit, so it does not match what the formatter produces. That line needs to be formatted like the rest of the code, so that format checks pass and later diffs stay clean.

In the NuPatchRangesFollowThePrecisionAwayFromTheDefault test, the EXPECT_EQ for nuPatch(6) is written on one line. That line is too long for the formatter's column limit. The nuPatch(9) assertion below it is slightly shorter, so it probably fits as it is. I will not touch the expected strings, including the trailing space before the newline, because they pin down the six-digit fixed output and the nine-significant-digit output of the range values. All I do is move the expected literal onto a continuation line, aligned after the open parenthesis. I will not split the string into concatenated pieces, because that makes it harder to read and compare.

Other files have the same kind of overlong lines: an AVX2 intrinsic call, a long ArchiveRecord call, trailing comments that are out of alignment, and a nothrow operator new. They should be reflowed in the same pass so that the formatter runs clean everywhere. The test's behaviour does not change. It only has to compile and pass as it does now.